Following a journal while it is still being written means reading the whole file again on every check, which costs more as the file grows. There should be a way to read on from a known point. Separately, a journal whose header is damaged is still reported as usable, though nothing in it could be read.

Today `read` parses the header and then walks the records, chaining the CRC from the header onward. When `readHeader` fails, `read` zeroes `headerBytes` and `soundBytes` but keeps the status, and that status can be `Damaged`. `usable()` only looks at the status, so it says yes to a journal with no header read at all. A caller like soak's `--replay` would then try to play nothing. I don't want a new status for this; gating `usable()` on `headerBytes > 0` as well is enough. I'll note beside it that a damaged header also reads as `Damaged`.

For following a journal, I'll move the record loop into `readOn(records, chain, eventLimit)` and have `read` call it after the header. In the result, `soundBytes` counts from the first byte of `records`, so the caller adds its own offset, and the header fields stay at their defaults. A trailing run of zeros, the unwritten end of the file, must still read as a torn tail rather than as records. Tests should check that a damaged header is not usable. They should also check that reading on from a mid-point, with the chain taken from an earlier `read`, gives the same events and final chain as one full `read`.